Scrolling or zooming the live preview on a large image feels sluggish. Every change of zoom, scroll position or window size makes a preview tile read the whole current image from the host at the pass size. The reading, scaling and colour correction of the display pixmaps all happen on the GUI thread, so the interface stalls while it waits on them. Scrolling should reuse the pixels already held and fetch only what newly comes into view. Where the host can do the reading and the display correction on any thread, that work should move off the GUI thread, and the preview should stay responsive meanwhile.

Today a preview tile reads the entire source at the size the pass needs, once per change of zoom, scroll or window size. The tile then runs the filter's 8-bit stages over the visible part as mapped-reduced task lists on the pool. It builds the unprocessed and processed display pixmaps by scaling and colour-correcting on the GUI thread. Only ProcessTask runs off the GUI thread. So a scroll of a few pixels costs a whole-image read plus two full conversions on the GUI thread, and that is where the stall comes from.

My first step is to narrow the read. I'll define the needed source rectangle as the visible target area grown by the margin the stages asked for in the last pass, kept in m_stageMargin. When target and source differ in size I'll fall back to the whole source, because there the mapping isn't one to one. Next I'll keep a held source: the last completely read image plus the key it was read for, meaning pass size, file and layer. A later geometry with the same key can reuse it. CoverSource builds a new source over the union of the needed rect and the display rect, with a small margin. It copies the held pixels that overlap and reads only the exposed strips. A stage that wants more input than is held goes through the same path. This only works if a strip read has the same bytes as the matching part of a whole-image read, so every read asks the adapter for a rectangle at the pass size. That equality is the thing a test must pin down: scroll, then compare the pixels and the processed result against a fresh full read. A new image, or changed pixels in the current one, must invalidate the held pixels, which is what DropHeldSource is for.

For off-thread work I won't assume adapters are thread-safe. The adapter interface gets two opt-in factories, ScaledInputReaderFor and DisplayCorrectorFor. Each returns a callable that captures what it needs and may run on any thread. When a reader exists, the load runs on the pool under its own watcher, and OnLoadFinished either starts the pass or advances it, according to m_afterLoad. A pass started during a load has to wait, so isRunning() reports true. I'll add a generation counter so that a load overtaken by newer geometry gets discarded. If a read is already in flight and another guarded read comes in, CoverSource reports that it was skipped rather than nesting reads. Adapters without these factories keep the current GUI-thread behaviour.

Display conversion with a corrector runs as a mapped job over row bands and writes into one 32-bit image. Every step works pixel by pixel, so the bands join without seams. The GUI thread then only turns that finished image into a pixmap. The results arrive through processDone for the processed pixmap and a new pixmapReady signal for the unprocessed one. Each job records the processed generation, the geometry generation, the preview rect and the origin, so a cancel or a newer geometry can drop a stale result. Until a new pixmap arrives, the getters return the last one. The view then needs PixmapShift to know how far that older pixmap lies from where the current geometry puts its top-left corner. A failure counter per job catches bands that could not be converted.

Edge cases I need to cover: the image changing between a read and its delivery, the layer or file changing while the size stays the same, an empty image, an organisation mismatch between held and new (checked with SameOrganization), and destruction while loads or conversions are still on the pool. The destructor already waits on stages, and it must now wait on these jobs too, since they read the tile's images.

Elsewhere, the standalone adapter implements both factories. Its reader samples from the pyramid in one piece, and its display transform is shared so that a new image's transform does not end a job still running on the old one. The tile renderer and the view have to connect pixmapReady, consult Loading() and apply PixmapShift when drawing. Tests should use a fake adapter that counts which thread each call ran on, and assert that the GUI-thread forms are not called when the threaded forms exist.